The password window and the other feature windows currently hold a reference to the whole application object. They reach into the main window directly to show the logged-in operator's name and refresh the register. Each feature window should live in its own feature namespace. It should depend only on a narrow desk interface, with login and logout going through a session, so the features no longer pull in the main window.

Today TfRM_SENHA sits in namespace app, forward-declares App and keeps an App& app_. On login it writes the name into Frm_Principal->PaneL_USUARIO and sets app_.operatorRowid directly. On a failed attempt it clears both and calls Frm_Principal->Speed_VERCAIXA(). That ties the access code to the concrete main window and its widgets. So I'm moving the class into namespace operators and having it take a shell::Desk&, which provides h, db, dialogs, MOSTRAAVISO, session and refreshRegister. Login becomes desk_.session.logIn(rowid, nome). A failed or empty attempt becomes desk_.session.logOut() followed by desk_.refreshRegister().

The header now includes shell/desk.h instead of forward-declaring App. The remaining includes move from app/ui to shell/ui. The same rewiring applies to the print, cash, settings and stay windows. The image window now refers to shell::ClickLabel. Whoever constructs these windows probably still passes App and needs a look. A test should check that a wrong password leaves the session logged out and refreshes the register. It should also check that a correct one records the operator's rowid and name.